The save-frames tests keep their own folder-listing helper, and it lists only the top level of a folder. So the expectations have to carry the "out" subfolder as an entry, and several checks fall back to counting entries, which cannot tell where a file landed or whether something stray appeared. The failure test also builds its missing folder inside the temporary directory and patches the path into the message by hand. I want these tests on the project's shared file listing, with each assertion naming every file in the tree, and the assertions made shorter where that reads better.

Today the file defines `entries(folder)`, which walks one level with `fs::directory_iterator` and returns a `std::set` of names under the local alias `Names`. That listing includes folders, so each expectation spells out "out" next to the sprite. The Save Multiple output lives in that subfolder, so the tests have to list it on its own or just compare sizes. `WrongSignatureOrNothingToDo` checks that the folder has 2 entries and that the output folder is empty. The failure test compares `entries(f.dir.file("out")).size()` with `written`, and after Save Single it only checks that the top level still holds 2 entries. Counts like these pass even when a file has the wrong name or sits in the wrong place.

I'll drop the local helper and its `<set>` include and use `testing::Names` from the shared support code. As I use it, it takes a path, lists the files under it, including those in subfolders, as relative paths such as "out/sample_01.bmp", leaves bare folders out, and compares equal to a sorted `Strings`. I still need to confirm that it behaves this way. With that, one equality describes the whole tree. The folder-only "out" entry goes away, and an empty output folder falls out without a separate `empty()` check. `WrongSignatureOrNothingToDo` becomes a single check that only "sample.spr" exists. `EmptyFramesGetNoFile` can state that nothing besides the sprite and, when there are frames, "out/sample_01.bmp" was written. That also covers Save Single writing nothing.

In the failure test I want Save Single to run before the single assertion for the "out" cases, so that one tuple covers the messages shown, the full tree, the open channel count and `Exporting`. Shown messages are then two copies of the box for "out" cases and one otherwise. I'll move the missing-folder case to the absolute "/no/such/folder" and assign `text2` from the folder string directly unless it is "out". That removes the '@' substitution, and `expected` can become const. It is an edge case worth care: the "" case must still give an empty `text2`, and with "/no/such/folder" nothing should appear inside the temporary directory, which the tree check now confirms.

In the first test I'll fold the BMP layout check into one vector. It starts with the "BM" pair as a 16-bit value, then reads 32-bit fields from offset 2 up to 62. That takes in palette entries 0 and 1, expected as 255 << 8 and 7 | 254 << 8 | 1 << 16, blue first. The row padding check becomes b[1084 + 8 * row] | b[1085 + 8 * row] == 0 for the three rows. That is the same two bytes at 6 and 7 of each 8-byte row. The comment above it should list all of these fields in order.

The smaller tidy-ups are these. The range test switches `files` to `Strings` with `push_back`, keeping the expected order sorted: "sample.spr" comes before "sample.spr.N.bmp". Its three expectations merge into one tuple traced with the answer. In the empty-frames test the `empties` lambda goes away in favour of an inline single empty frame and a prebuilt `thirteen` builder.

What the tests must pin down stays the same: the exact set of files written, with no partial or stray file after a failure, the messages shown, channels closed, and `Exporting` cleared. They now state all of this in terms of the full tree under the temporary directory.